The download test suites make their scratch folders with POSIX `mkdtemp`. That ties them to Unix and keeps them from building or running on other platforms. The tests should get a unique temporary folder in a portable way, so the suite works everywhere the library is meant to run.

Right now `DownloadRun::SetUpTestSuite` builds a "tessaly-served-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and assigns the returned pointer straight to `servedRoot`. That depends on a POSIX header. It also ignores failure: a null return would go into a path, and the package server would be built over garbage. Several other test files repeat the same few lines with different prefixes. So I'd rather have one shared helper in the test-support code, `testsupport::makeTemporaryFolder(prefix)`, than port each copy separately. Here I include its header and call it with "tessaly-served".

The helper still needs a check that it really makes a fresh, unique folder on every platform and reports failure in a clear way rather than returning an empty path silently. Teardown removes `servedRoot`, so an empty or shared path must not happen. A test should confirm that two calls with the same prefix give distinct folders that exist under the temp directory.